The correlation coefficient each sample reports is computed as a plain quotient on the two curves exactly as they are built. That only works when both tables are of moderate, similar size. If a table's values are very large or very small, or the two differ greatly in scale, the sums of squares can overflow or underflow, or the smaller curve gets lost in the other's rounding. The report then shows an infinity, zero or a wrong value.

The coefficient should not depend on the units of either table. It should always lie within [-1, 1] up to rounding. When a curve is zero throughout, it should be NaN, never infinite. Results on ordinary data should not change at all.

Today correlate_sample lives with the report-writing code. It forms three lag-0 correlations with correl_zero_lag on st.g and st.h and stores cross / sqrt(spec_power * log_power) in cc(k, k). Nothing looks at how big the curves are. If a table is scaled by 1e300, the product of the two power sums overflows and the quotient collapses to zero. At 1e-300 it underflows and we divide by zero. If one curve is a million times the other, the smaller one is drowned in the rounding of the shared transform. A curve that is zero throughout gives 0/0, and with an infinite factor it can give an infinity. None of these outcomes says anything about how well the curves agree.

My plan is to check both curves' largest magnitudes first. If both lie in [1e-50, 1e50] and within a factor 1e6 of each other, I keep the plain arithmetic, so existing reports stay bit for bit the same. Otherwise I multiply each curve by the power of two that brings its peak into [1, 2), using ilogb and scalbn. A power of two changes no digits except values far below the peak, and it cancels out of the quotient. So the coefficient is still that of the curves as built.

There is another route: divide by the peak, or always normalise. Dividing rounds every value. Always normalising would shift the last bits of every current result, and I want ordinary data to stay untouched. The curves are left scaled afterwards, and the header has to say so.

For the edge cases: a NaN peak skips the rescaling, and the plain arithmetic carries the NaN through. A zero peak, or an infinite one, means the coefficient is undefined, so I store a quiet NaN directly rather than risk an infinity. The function moves next to build_curves in the curves module, and its declaration and documentation move into curves.h. The correlation header goes with it. I also add window_ascends there, and the run loop appears to use it for a warnings stream.

The test needs to pin down three things. First, on the smooth example with its tables loaded, the unscaled coefficient must equal, bit for bit, the plain quotient formed from correl_zero_lag on row 1 of agem and xlgrm. This protects today's results. Second, scaling either table or both by factors from 1e-300 to 1e300 must keep the coefficient within 1e-9 of the unscaled one, across several windows. Third, randomised tables with random record counts, windows and scales must give |cc| ≤ 1 + 1e-9. They must also agree to 1e-8 with a direct long-double computation on the curves divided by their peaks.

For the third check, every sixteenth trial sets the log table to zero, and that trial must yield NaN. The 1e-8 tolerance is there because curves kept as they are can carry up to 1e6 times the rounding of the larger one. A small helper in the test resets fmin, fmax, width and sample_count, calls build_curves and correlate_sample for sample 1, and reads back cc_diagonal. That way the test exercises exactly what the run does for its first sample.